Every call to uvwbdy, the routine that sets the velocity boundary values, costs time in proportion to the whole grid, even when the body is small. Both body-surface steps visit every interior cell. Most of the later side and outflow loops also walk the arrays against their storage order. This matters because uvwbdy runs on every step. The routine should do much less work for a compact body and touch memory in order, while giving exactly the same values, bit for bit, including where neighbouring surface writes overlap.

Today uvwbdy runs two full sweeps over is..ie-1, js..je-1 and ks..ke-1, with k outer and i inner. The first copies tangential faces times ca1 across each fluid–body interface. The second zeroes the normal faces. Every rule in both sweeps fires only when the flag of cell (i, j, k) differs from the flag of its low neighbour in i, j or k. So one of those four cells has to be a body cell. Any cell whose own flag and three low neighbours' flags all match does nothing, yet the sweeps still visit it.

I can't reorder or thread these sweeps. One rule writes, for example, vv(i, j+1, k) or the faces of i-1, and a later cell reads or overwrites them. The outcome depends on visiting in k-outer, i-inner order. What I can do safely is skip cells that cannot act and keep the order for the rest. The cells that can act lie in the smallest box that holds every body cell, widened by one cell on each high side, because a cell at b.i1+1 still sees a body cell at i-1. So I'll compute that box with body_box over the flags, including ghost layers, since a ghost body cell can be the low neighbour of is. I'll clamp it to is..ie-1 with std::max and std::min. If there is no body, the box comes back with i0 > i1, so the loops don't run at all. That is correct, because with no body none of the rules can fire.

So that a test can run the old behaviour as a reference, I'll move the body of each sweep into its own per-cell function: surface_tangential for step 1 and surface_normal for step 2. Both go in the solver header with a comment that they are the rules of uvwbdy, swept k outer and i inner. The bodies stay as they are, with fl local to each function and ca1 local to surface_tangential. uvwbdy itself then keeps only the field references, the box and the two clipped sweeps.

The later loops are different. In the outflow copies at ie, the ucan adjustments on the y sides and the z-side ww reflections, each point reads and writes only values along its own line across the side. The izper == 2 copies into ks-1 work the same way. The order of the points there doesn't matter. I'll swap the loop nesting so that the store's faster index, k or j, is innermost. The arithmetic and the ranges stay the same; only the traversal changes. fill_sides, which these steps also call, is being reworked to run in store order as well, so the whole tail of the routine walks memory in order. The Qall flux sum is left as it is.

One edge case is the clamping. b.i1+1 could go past ie-1, or b.i0 could lie in a ghost layer below is. Both ends are clamped, so the range never leaves the sweep's original bounds.

The test should build a store with scattered random body cells well inside the box, away from its sides, so that a sweep cut short at the body's edges would show. It should use periodic sides so the side steps don't touch interior faces. It then copies the store, applies both rules over every interior cell in k-outer, i-inner order, runs uvwbdy on the original, and compares uu, vv and ww over the interior with memcmp, so signed zeros and NaNs count too. It should run with ca1 of -1 and 1. It should also require a good number of zero faces, more than 200, so that a body with no surface can't let the test pass trivially.